The wallpaper preview sheet shows the floating notice card in its bottom trailing corner, the same as the main window. There it overlaps the action bar and the media. While the previewed item is downloading, the card also repeats the progress that the sheet already shows in its middle. The card should sit in the header's leading corner, across from the close button. It should be no wider than the room beside that button, and long messages should wrap. The media should move down while the card is shown. The card should leave out any notice the sheet is already showing in its own way.

Today the floating card always places itself at the bottom trailing corner. In cardGeometry, cardLeft is EdgeDistance in a right-to-left window and otherwise width() minus EdgeDistance minus the card width. The top is always height() minus EdgeDistance minus the card height. paintTransition slides the card in from the trailing edge, keyed only on isRightToLeft(). fitMessage works out the room for the message from the full layer width minus EdgeDistance and kMinimumLeadingSpace, so nothing caps the width. Both wantsCard and updateCard call notices().primaryNotification() with no filter, so the preview's own download wins the card when no error, wallpaper-setting notice or earlier download is ahead of it.

I want the host view to decide two things: where the card sits, and which notices it must skip. For placement I add a setPlace(corner, edgeDistance, maximumWidth) with two corners, bottomTrailing and topLeading. The defaults are bottomTrailing, EdgeDistance, and 0 meaning no cap, so the main window behaves as before. I considered having the preview reposition the widget itself, but the layer covers its parent and computes the card rectangle internally. The covered area and the transition both depend on that rectangle, so the corner has to be known inside. The left/right choice becomes "topLeading XOR right-to-left", and the same flag decides which edge the card slides in from. The top is m_edgeDistance for topLeading. For bottomTrailing it is the old bottom formula with m_edgeDistance in place of EdgeDistance. fitMessage clamps the card room to m_maximumWidth when that is positive, and still respects kMinimumMessageWidth.

setPlace returns early when nothing changes. This matters because the preview calls it from layoutParts, and layoutParts also runs on coveredAreaChanged. Refreshing on every call could loop: refresh, covered area changes, layout, setPlace, refresh. Even with the guard, it should only refresh when the card is already shown. A hidden card will pick up the new place the next time it appears.

For filtering I keep a std::function predicate on the notices' keys and pass it to a new overload of primaryNotification. The overload keeps the same type priority and skips any entry the predicate claims. The old no-argument form simply delegates with an empty function. An empty predicate must count as "claims nothing", so the manager checks that the function is set before calling it. setShownElsewhere stores the predicate and refreshes. The header says the view must call refresh() itself when its answers change, because the card cannot see the preview's area state.

Lifetime is the subtle edge. The layer is parented to the preview view but can outlive the view's own members while the sheet tears down. The preview's destructor therefore clears the predicate with an empty function and disconnects from the notices before shutDown. Otherwise the lambda would capture a dangling this. The preview's predicate only claims keys starting with "download_" whose remainder acceptsProgress matches for the current wallpaper, and only while the area is in its download-progress state. Other downloads still reach the card.

Tests should cover several things. The card sits top leading in the preview and mirrors in right-to-left. It never overlaps the close button, the action bar or the credit. A long message wraps within the maximum width. The media top moves below the covered area plus the gap. The item's own download never shows in the corner while it shows in the middle, but another item's download does. The main window's card stays at the bottom trailing corner.